Server profiles today only say how to reach a server. Every session still begins with opening each server by hand and typing a JOIN for each channel. Users want two things per profile. First, a way to have it connect when the program starts, each such server in a window of its own. Second, a list of channels it joins once the server has registered the connection. The list is typed in the server dialog as comma-separated names, and Japanese names must work. It has to survive saving and be read back the same.

A profile today carries its name, host, port, nick, password, TLS, encoding, SASL, client certificate and trusted fingerprint. Each field is stored under a numbered key. Nothing says whether to connect at start or what to join afterwards. I'll add connectAtStart and a channels vector to ServerProfile, with numbered keys ServerConnectAtStartKey and ServerChannelsKey. If the keys are absent, the profile does not connect at start and joins nothing, so existing files load unchanged. ReadServerProfiles and WriteServerProfiles need to carry both fields. I'll also add ServersToConnectAtStart so that startup can ask which numbers to open. The startup code that opens one window per profile still needs a look.

I store the channels as a single comma-joined text rather than a numbered family per channel. A profile is already a row of numbered keys, and nesting another numbered run inside it would be clumsy. Commas are not allowed in channel names, so they make a safe separator. Parsing goes through ChannelList, which the dialog uses for typed text and the reader uses for stored text, so both follow one set of rules. Blanks around each name are trimmed, including the ideographic space a Japanese input method produces. A leading # is added when the name starts with none of #&+!. A name is dropped if it is empty, contains a blank or control character that would break the JOIN line, is over kMaxChannelNameBytes, or repeats an earlier one. At most kMaxProfileChannels names are kept. ChannelListText joins the names back, with ", " for display in the dialog.

Tests should pin down several cases. Trimming of both kinds of blank. The prefix rule. Rejection of embedded spaces and of the ideographic space in the middle of a name. Dropping of duplicates. The 64-entry cap. A round trip of both fields through the store. Absent keys giving defaults. ServersToConnectAtStart returning numbers in order.